After swapping presenters to span mode before the new presenter has ever painted, the view has no measured span height and reports zero spans per page. Scrolling should still work from that state: the page is laid out starting at the requested span, and once a paint has measured the height, later scrolls centre correctly.

The other presenter's span height starts at 0, so right after SetDocument and SwapPresenters, SpanHeight() is 0 and SpansPerPage() is 0. Any scroll logic that centres a target using half a page would then centre on nothing. It could probably also divide by the missing height. The behaviour I want is simple. With no measured height, ScrollTo lays the page out from the span itself, so Top() is the target. The paint that follows measures a real height. After that, ScrollTo centres the target as it does in the other tests, with Top() at the target minus half of SpansPerPage(). Falling back to the span itself means nothing has to be guessed before a paint, and the first real paint fixes the height.

The test rebuilds the view so no earlier paint leaks in. It asserts the zero starting state and scrolls to 50, checking that Top() is 50 and that the height is now measured. It then requires more than 4 spans per page, so that the centring check means something, and scrolls to 80 to pin the centred Top(). The scroll code itself probably needs a look for the zero-height guard.